Every piece of code that opens a file with CreateFileW carries its own owner for the handle. The log writer has a move-only class, the list file system has another class with slightly different members, and the tests borrow owners from process control or from the fake server. These owners behave almost alike, yet each differs a little, and a fix to one never reaches the others. I want one shared owner for file handles that all these places use, with the same invalid value and the same close on every path. Logging should behave exactly as it does now.

Today AppendLogFileAt wraps CreateFileW's result in a local LogFileHandle. That class is move-only. It treats INVALID_HANDLE_VALUE as empty and closes through CloseHandle in its destructor. Callers test it with Valid() and read it with Get(). The list file system defines its own TFileHandle, which has no move operations and exposes a public Close(). Tests elsewhere use proc::UniqueFileHandle or fakesrv::UniqueHandle. So there are three or four owners, all for the same thing, a CreateFileW handle that has to be closed.

The cause is that the shared owner sits in process/Handles.h inside the stvx::proc namespace. That makes it look private to process control, so other layers write their own. My plan is to lift those traits into plain stvx and name that header as the lowest Win32 layer, the place every directory takes its owners from. FileHandleTraits already encodes the rule that matters here: CreateFileW reports failure as INVALID_HANDLE_VALUE and not as null. I will reuse it rather than keep a cleaned-up local class. A local class would only start drifting again. I also won't move the log writer onto KernelHandleTraits, because that treats null as invalid and would take a failed open for a live handle.

In this file the change is mechanical. I include process/Handles.h and drop <utility>, which was there only for std::exchange. The local class goes away. Valid() becomes a bool test and Get() becomes get(). The share mode, the OPEN_ALWAYS disposition and the 64-bit SetFilePointerEx length all stay as they are. Every early return still closes the handle. Call sites in other files that spell proc::UniqueFileHandle need the bare name from now on. The list file system and the log test helpers follow the same path. I should probably check whether anything still depends on a proc:: alias.

For tests, the existing log tests already cover the behaviour that matters, and they should keep passing unchanged. One case is a file held open by another handle under different access and share modes: the append must fail or succeed as before and leave the file intact. Another is that the handle is released after each append, so a later reader can open the file. Moving the test helpers onto UniqueFileHandle also exercises the shared owner directly.